The profile record code is hard to read because of its names. The record type is called TTeleDyne, its helpers talk about "Dyne", and the save entry point is just SPP(). None of these say what they do, so every caller, test and the fuzz target reads like a puzzle. PlayerProfile also offers a credit-refresh callback hook that nothing should need to depend on. Callers should see plain names: a profile record type, functions to build, overlay and transfer it, and a Save() method. Stored bytes and behaviour must stay exactly the same.

Today the header declares the 8139-byte profile as the array alias TTeleDyne. Around it sit InitTeleDyne, TransferDyneToGame, TransferGameToDyne and OverlayTeleDyne, and PlayerProfile saves through a method named SPP(). The comments already describe each one plainly: a blank record with filler, copying fields into the session and back, overlaying arbitrary bytes on a base record, and a save that bumps the generation only when the fields change. The names say none of that, and "Dyne" means nothing I can explain to a reader. I want the identifiers to match what the comments already say.

I am going to rename outright and not leave the old spellings behind as aliases or forwarding wrappers. Two names for the same type, or SPP next to Save, would keep the confusion alive and invite new uses of the old form. The type becomes ProfileRecord. The helpers become InitProfileRecord, TransferRecordToGame, TransferGameToRecord and OverlayProfileRecord, so they read as verbs on the record, and SPP becomes Save. GamesPlayedIn keeps its name and only takes the new type. The LastSaved comment, which mentions SPP, has to follow.

While I am in the class, I am dropping SetCreditsRefresh and the refresh_credits_ member. The comment says the load calls it when it refreshes the credit meter. So before removing the member I need to look through LoadOnce and LoadPlayerProfile for any place that invokes refresh_credits_ and take that out. I also need to confirm that no caller anywhere in the project registers a refresh. If something does, that caller has to refresh the meter itself after LoadPlayerProfile returns. Without the member, the std::function include may become unneeded, but I will check before touching includes.

In FillerRng I also want filler_seeded_ set before the generator is seeded, which reads in the order of "claim, then prepare". This should not change behaviour, because the seed is taken from a copy of session_.Rng and Seed probably does not look at the flag. The filler stream has to stay independent of whether a save happened in between, as the comment there requires.

Everything that spells the old names must move in the same step. That includes the implementation file (Save, SavingWorksAfterRetry, TakeRecord, LoadOnce), the fuzz target's Resaved helper and its round trip, and the record tests. There are probably other callers of SPP in the game screens, and those need a search as well. Because this is a pure rename of an alias and functions, the byte layout and the stored values cannot change. Records written before still load, and the store key and value names are untouched.

The existing tests are what should pin this down, now written against the new names. SavedRecordHasEveryFieldAtItsOffset checks that Save() still writes every field at its offset. EverySessionFieldSurvivesSaveAndLoad checks that the transfer functions still round-trip. AutoplayCutoffAtOrBelow5000IsRaised checks that the cutoff is still raised to 10,000,000 in both directions, and BlankRecordAndItsDigitFiller checks the filler. The fuzz target still aborts on any mismatch after a save and reload. If all of these pass unchanged in substance, the rename has not altered behaviour. If anything relied on the credit callback, a test that loads a profile and checks the meter would catch it.